Today the machine's settings, samples, statistics and shot-count files, and the settings backup, take their names from the running program file. During an update hand-over the program runs as "TolvaneGrain_", so it looks for "TolvaneGrain_.ini" and similar files. It does not find the machine's real files and starts on defaults. Whatever the program file is called (with an underscore, a ".exe" extension, or some other name), it should use the fixed TolvaneGrain files in its own folder. The settings and counts then carry over across an update.

Right now settingsFilePath and sideFilePath take the program file's path and replace its extension. So "/opt/machine/TolvaneGrain" gives ".ini", ".samples", ".stat" and ".shots" next to it, and "TolvaneGrain.exe" loses its ".exe". settingsBackupPath takes the stem and appends "INI.bak". All of this follows the executable's name. The hand-over binary is called "TolvaneGrain_", so it computes "TolvaneGrain_.ini", and its backup comes out as "TolvaneGrain_INI.bak". It misses every file the running machine actually uses. That is the bug.

One option is to strip a trailing underscore before deriving the names. That only handles this one rename and leaves the coupling in place. The names are really a property of the machine, not of the binary. So I'd keep the parent folder of the program file and join it with fixed names: "TolvaneGrain.ini", "TolvaneGrain.samples", "TolvaneGrain.stat", "TolvaneGrain.shots" and "TolvaneGrainINI.bak". A small helper can do the join, and the extension-replacing helper goes away. The folder still comes from the program path, so a machine installed somewhere else keeps working. The header comments describing the derivation have to say the names are fixed now. Callers that pass the program file probably need no change, but it's worth a look to see whether anything expected the old stem-based behaviour.

The existing test only checks one program name plus the ".exe" case. I'd replace it with a loop over "TolvaneGrain", "TolvaneGrain_", "TolvaneGrain.exe" and an unrelated "Other.bin", all in the same folder. For each one, every path should come out the same, and a SCOPED_TRACE shows which input failed. The sideFileSize checks stay as they are.